The test file for the mapped frame buffers does not match the project's formatting rules. One header include in the first include block is out of alphabetical order, and a few lines in the plane-layout tests run past the line-length limit, so the automatic formatter would rewrite them. I want the file brought in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests' behaviour must not change.

Right now the first block of angle-bracket includes lists `sys/mman.h`, then `unistd.h`, then `gtest/gtest.h`. The formatter sorts each block alphabetically, so `gtest/gtest.h` belongs first. The standard headers `<cstdint>` and `<memory>` sit in a separate block and already look ordered, so I leave that block alone. I keep the gtest header inside the first block instead of moving it to a group of its own. Splitting groups is a style decision for the whole project, and the goal here is only to match what the formatter produces.

The other problem is line length. In `ReadsEveryPlaneWhereItLiesAndSyncsEachFileOnce`, the statement that builds `yuv420` from three `plane(...)` calls through `buffers_of` is one long line. I break it after the `=` and put the initializer on a continuation line, which fits in one piece. In `RefusesBuffersThatCannotHoldTheirFrames`, the first two `cases[]` entries, "a plane beyond the end of its file" and "a plane shorter than its lines", are too long. Each is an aggregate of a description, a braced plane vector and a stride, so I put those three parts on their own lines, aligned the way the formatter aligns braced-list elements. The entries "lines shorter than the picture" and "one plane where NV12 has two" already fit, so they stay on single lines even though the table then looks uneven.

No tokens change: every offset, size, `STRIDE` expression and expectation stays the same, so the tests check exactly what they checked before and no new test is needed. After the edit the file should pass the formatter unchanged. Other files may also need a formatting pass, and that still needs a look.